Every coverage mask the rasterizer measures, and every glyph outline recorded for one, allocates its edges, per-row windings and point buffers afresh. When text is drawn, that means thousands of tiny allocations per page. I want that storage reused by the thread from one measurement to the next, with page-sized fills still releasing theirs. This is only worth doing if no mask ever changes: nothing left over from a previous measurement may leak into the next one. That holds whether the shape crosses the rectangle's left side, spans several bands, or is too large to keep.

Today a Raster builds its leftCover_ and rightCover_ vectors in the constructor, sized to the height, and gathers edges_ in its own vector. Bands then sorts the edges into bands with firstOfBand and order vectors before measuring each band. A glyph mask therefore pays for all of this on every call, including the band sort it never needs. The glyph outline recorder likewise owns fresh Points and Types vectors each time.

I plan to move the raster's edges and cover arrays into a per-thread store taken through a lease, the same way Cells already is. The store is kept only while its capacity stays under a bound, so a page-sized fill gives its memory back rather than pinning it. The outline points get the same treatment. A single-band raster skips the band sort and hands its edges straight to the measurement. Reuse is where the bugs would hide. Emptying the store clears only the edges, so the cover arrays must be reset for the new height on every raster, not just resized. A store that has grown past the bound must not come back with stale contents, and Cells must be cleared between bands.

The test should measure the same set of shapes twice in a row and check every pixel against the exact share product. It covers a box starting left of the rectangle, so the left windings are nonzero; a tall box, whose rows span several bands; the first box with each side cut into 20000 segments, probably enough to exceed the kept edge bound; and a small glyph-sized box. Cutting sides into collinear segments leaves the coverage unchanged, so the same exact expectation applies. The second round catches anything the first round left behind.